In the multi-column tree control, only the main column can be edited in place. Asking to edit any other column's cell does nothing. Column and cell images are stored but never shown, either in the header or in the rows. When the columns are wider than the tree's items, the horizontal scrollbar stops short, so the right-hand columns cannot be reached.

Editing a non-main cell should open an editor over that cell and send the usual begin and end label-edit events. Images should appear, and the scroll range should cover every column. The tree wrapper must not treat a cell's new value as a rename of the node.

At present, `edit_cell` returns false for any column but the main one and defers to `EditLabel` for the main one. The generic tree's label editor only knows the main label, so there is nothing to fall back on. Two things do nothing with the images they are given. The header builds its `wxHeaderColumnSimple` in a static `simple_column` that ignores `info.image`. `on_paint` draws only `cells->text(c)` into a deflated cell, even though `tree_list_item` keeps a per-column image. The scroll range is whatever `wxGenericTreeCtrl` computes from its items, and it knows nothing about the header. Resizing a column in `on_resizing` only triggers a refresh.

For editing, I will make a small `wxTextCtrl` child, `tree_list_edit_ctrl`, rather than trying to bend the tree's own label editor. It handles Return and numpad Enter as accept and Escape as cancel, and it treats losing focus as accept, matching the label editor. A `finished_` flag makes `finish` run once, because Enter is usually followed by a kill-focus. `edit_cell` does several things in order:
- It closes any open cell editor.
- It still hands the main column to `EditLabel`.
- It rejects out-of-range or hidden columns.
- It ends a main-label edit that is in progress.
- It sends `wxEVT_TREE_BEGIN_LABEL_EDIT` from the control, with the column in `SetInt`, and respects a veto.
- It places the editor at the column's scrolled x, centred vertically on the row's bounding rect.

When the edit ends, `column_edit_ended` sends the end event with the same column and sets the edit-cancelled flag and an empty label on cancel. It writes the text through `SetItemText` only if the edit is accepted and not vetoed.

The editor is usually torn down from inside its own char or focus handler. Deleting it there would be unsafe, so `drop_column_editor` hides it and uses `wxTheApp->ScheduleForDestruction`, falling back to `Destroy` when there is no app. Other paths have to end the edit too:
- If the edited item is deleted, the edit ends silently in the `wxEVT_TREE_DELETE_ITEM` path of `ProcessEvent`.
- `RemoveColumn` cancels the edit first, because the column index would otherwise point at a different column.
- The destructor just clears the pointer, because the editor is a child.

The control's `GetEditControl` and `EndEditLabel` need to know about the cell editor so callers see one editing model.

For the scroll range, the tree calls `SetScrollbars` itself. Overriding it lets me remember the pixel and unit values and raise `units_x` to cover `total_width()` of the header. `columns_changed` re-applies the remembered values at the current view start. I call it after insert, remove, set and interactive resize. It does nothing before the tree has set any scrollbars. Recomputing from the header in paint would be too late and would not move the scrollbar.

For images, the header's column factory becomes a member, `make_column`, so it can reach the owner's image list and set the bitmap when the index is valid. `SetImageList` and `AssignImageList` on the control then have to resync the columns that carry an image. In `on_paint`, the cell image is drawn at the left of the text area, centred vertically, and the text shifts right by the image width plus a gap.

Outside this file, the tree wrapper's end-label handler renames the node from the label. It must now skip events whose `GetInt()` is not the main column.

Tests should check several things:
- Editing a non-main cell fires begin and end events carrying that column and updates the text on Enter.
- Escape leaves the text alone and reports a cancel.
- A veto in either event is respected.
- Deleting the row mid-edit raises no end event, removing a column mid-edit raises a cancelled one, and neither crashes.
- The horizontal virtual width is at least the sum of the column widths after resize.
- The header column reports the bitmap once an image list is set.